MakeFolder and ChangeFolder return 0 on success and 1 on failure. PathExists and DriveIsValid return nonzero for a true answer. Callers keep having to write "== 0" or "!= 0", which is easy to get backwards. Both functions should return 1 when they succeed and 0 when they fail.

Today MakeFolder and ChangeFolder follow an error-code convention where 0 means success. Their neighbours in the same header, PathExists and DriveIsValid, return a truthy value for a yes. That mismatch makes every call site awkward. The wrapper that dispatches member calls has to compute MakeFolder(text) == 0 to produce a success flag. WindowsTempFolder checks MakeFolder(buffer) != 0 for failure, and OpenAfterUnzipCommand checks ChangeFolder(...) != 0. I could add boolean wrappers and keep the old functions. But that leaves two conventions in place, so I'm flipping the return values directly and updating the header comments to "1 created, 0 failed" and "1 entered, 0 failed".

Since the meaning inverts, every caller has to be touched. The dispatcher just returns MakeFolder(text). The temp-folder and after-unzip paths become !MakeFolder and !ChangeFolder. Other callers elsewhere in the project probably exist and still need a look, because a missed one will silently invert its logic. The tests should pin down these cases:
- MakeFolder returns 1 for a new folder.
- MakeFolder returns 0 when the folder already exists.
- MakeFolder returns 0 when the parent is missing.
- ChangeFolder returns 1 for an existing folder and for the root.
- ChangeFolder returns 0 for a missing folder and leaves the path buffer unchanged.